The layout editor dialog reports a failed save through the process-wide platform services, so the dialog and its tests depend on global state. Tests have to install and tear down scoped services just to catch one message. The editor should be handed the messages channel it reports through by whoever opens it, the way other windows get their needs.

Today TF_Layout::BtnSaveClick calls platform::services().messages->inform(problem) when onSave returns a problem. Because of that, the layout store test builds a platform::Services, points its messages at the fake, and installs a ScopedServices in init, then resets it in cleanup. Other windows already receive their services through their needs. So I'll have the editor's constructor take a platform::Messages reference and keep it as a member. That fits better than a Needs struct, since the dialog uses nothing else. A forward declaration in the header keeps includes light. TF_Position already holds needs_.services.messages and only has to pass it along as well.

With that in place, the test's init no longer needs the services setup and cleanup goes away. The editorStaysOpenWhenTheLayoutIsNotKept test constructs the editor with messages_ directly. That test should still check that a save which isn't kept leaves the dialog open and puts the problem in the fake's messages, with nothing installed globally.